The settings tests, like several other UI test suites, have grown checks that pile several concerns into one test or lean on the environment. The position test also re-checks the ordinary save-and-restore round trip. The colour-and-font test also checks colour number conversion. One test skips unless a config-folder variable is set. I want each remaining test to pin down one behaviour its name states: a position from a screen that is gone is not taken, and stored fonts convert. The environment-dependent check should go. A smaller, focused suite fails more clearly and depends less on how it is run.

Today PositionOnlyKeepsThePosition does two jobs. It moves a Position-kind dialog to 200,150 and checks that Placement.Left is 200, that no Placement.Geometry is written, and that a new dialog comes back at that point. Then it writes -30000 as Placement.Left and checks that the dialog does not take it. Only the second half is a distinct rule, so I keep it under the name PositionFromAScreenThatIsGoneIsNotTaken. It still opens and moves a first dialog so the store holds real placement values before I overwrite Left. The geometry round trip just above it already covers plain restore for the geometry kind. Before dropping the position round trip I should still confirm that position-only restore is checked somewhere.

ColoursAndFontsConvert mixes ColorFromNumber and NumberFromColor with the font conversion. I narrow it to FontsConvert and keep the StoredFont checks as they are. Whether the colour byte-order conversion is tested elsewhere still needs a look, because the swapped byte order is easy to break. ProgramStoreLivesInTheConfiguredFolder checks AppSettingsStore's FilePath and IsPersistent, and it skips whenever ZNACKAR_CONFIG_DIR is unset. A test that passes or skips depending on the shell is weak, so it goes. With it gone nothing here uses AppSettingsStore, and the app/ui/AppSettings.h include can be dropped. I need to confirm the colour helpers and StoredFont still come in through SettingsConvert.h or the other includes.

The same trimming runs through the neighbouring suites: the document, disk-change, find/encoding, combo-box, socket and plug-in menu tests lose overlapping or environment-sensitive cases. Header comments and now-unused includes such as QTimer, TEncForm and QListWidget follow. After the cuts, the remaining tests here must still build and pass unchanged: the geometry round trip, the lost-screen position, the font conversion and the form-store key uniqueness count.